When a run has a flexible cap, the results file attaches the piles from the cap's plate analysis to whichever analysis happens to be open. Those piles are recorded without an analysis of their own in the file. This puts extra pile entries under an unrelated analysis and misaligns the per-analysis pile lists. Each analysis entry should contain only its own piles.

RESULTS_PILE today checks only that results are enabled and that an analysis is open (r.analysis_open). It then writes the pile under that open analysis. A flexible cap's plate analysis records piles too, and it never opens its own analysis in the results file. Its pile calls therefore pass the check and land inside the last opened analysis. That breaks things like the envelope pile count and per-pile comparisons across cases. The fix is to have RESULTS_ANALYSIS remember which analysis it opened. It stores an.IN_COMBINATIONS in r.open_combination and the number m in r.open_number. RESULTS_PILE then returns early unless run.store.an's IN_COMBINATIONS and CURRENT match those values.

I chose this over clearing analysis_open at the plate step because the results code doesn't have to know where the plate analysis runs. This rests on the assumption that CURRENT equals the m passed when the analysis opened, which I still need to confirm. The two new fields also have to be declared in RESULTS_OUT. A test should check the pile count per analysis (and per envelope, for example 4 piles) alongside the envelope and stiffness output.